The serial turnaround benchmark sets aside samples taken while the core ran slow. It judges "slow" only against that run's own probes. So a run spent entirely on a slow core looks normal to itself and reports inflated times as if they were usual. The bench needs to carry the probe's usual time from earlier runs into later ones. Then a wholly slow run can be recognised, and more blocks can be tried or the row skipped.

At present, at_usual_speed sets its limit from the tenth percentile of the current run's probes times the slack. Nothing outlives the process, so a run that never sees the core at its usual speed has no reference. I want a small store of values in a file beside the bench's program, so it lasts as long as the build. The file's directory comes from readlink on /proc/self/exe, cut at the last slash. remembered reads whitespace-separated doubles and keeps only positive ones. A missing or unreadable file yields an empty vector, which callers treat as "no earlier best". remember appends one value and trims to the last `last`, newest at the end. It then writes to a ".part" file and renames it over the real one, so an interrupted run leaves the old file whole. If closing or renaming fails it removes the part file and returns false.

A readlink failure gives an empty path, so fopen fails in remembered and rename fails in remember. The erase is guarded by size > last, so the iterator arithmetic stays in range. I need climits for PATH_MAX. A test could check that the trimming and ordering hold across several remember calls, that non-positive lines are dropped on read, and that reading stops at a garbage line.